Opening a table's details and its index list takes several catalog queries, each sent and awaited one after another. On Postgres and other databases whose client can pipeline, that costs a network round trip per statement, which is slow over high-latency links. The wanted outcome is that the catalog reads behind one table view go out in a single flight where the client supports it. Errors must behave as today: a missing table still reports "table not found", and the first failing statement stops the rest.

Today EngineSession::TableInfo reads Columns first, then CreationText (ended with one ";"), then ForeignKeys, each as its own query. Session::Indexes works the same way. It calls catalog->Tables, checks that the table exists and is not a view, and only then runs the dialect's index reader. Each step waits for the one before it, so latency adds up. Everything goes through EachRow, which runs one statement on the pooled connection. The DB layer already has QueryFramed, which takes a Frame of statements to run before a final one, each with its own row callback. That is the building block I need.

I'll add a helper, EachRowTogether, that runs a list of reads (text, args, row function) in order as one frame, with the last read being the streamed query. The first error ends it. CatalogRead turns a CatalogStatement into such a read, which lets the Postgres index reader send the table list and the index rows together. Because that reader now checks the table itself, a dialect flag, indexes_with_tables, tells Indexes to skip its own table lookup. The check moves into IndexTableCheck so both paths share the "table not found" and view handling. In TableInfo I add a virtual ReadDetails. Its default keeps the old CreationText-then-ForeignKeys order, so dialects can pair the two into one frame when they want to. ForeignKeysRead exposes the foreign key statement as a read appending into an out vector. That vector must outlive the read, since the row function holds a reference to it. When the dialect has no such statement, ForeignKeysRead returns nullopt.

Edge cases: an empty list of reads returns success without touching the database. For a view, the Postgres path still reads the index rows but throws them away. Tests should check that the Postgres index catalog still fails with "table not found" for a missing table, still gives the view note, and still lists indexes in order. They should also check that TableInfo's creation text and foreign keys do not change.